In ArenaView, animate and idleAnimation each repeat the same steps. Each looks up the player's node by id, casts it to a TransformNode, and fetches the model animation's key frames. Each gives up if the player or the animation is missing. Only the final step differs. This duplication makes the two easy to drift apart. I want one place that resolves a player's character and its animation. Behaviour must stay exactly as it is now, including silently doing nothing when either lookup fails.

Right now both methods search playerNodes for the id and return if it isn't there. They static_cast the found node to TransformNode*, call getModelAnimation with nodeModels[node] and the animation name, and return if the sensor is null. After that, animate builds a non-looping Animation with a delay and calls addModelAnimation with hold. idleAnimation instead builds a looping Animation and calls setIdleModelAnimation. I'll move the shared lookup into a private helper. It returns the TransformNode, or nullptr when there is no player or no such animation, and it hands back the sensor through a reference parameter. Each caller then reduces to an if-with-initializer plus its own specific work. I'm choosing a pointer return with a sensor out-parameter over a pair or struct because it fits the if-init form neatly and keeps both "absent" cases a single null check. I'll add a comment on the static_cast noting that these nodes are the transform nodes created by onPlayer.

The header needs a forward declaration of TransformNode and the private declaration with a short comment. One edge case: nodeModels[node] still inserts an entry if none exists, exactly as it does today, so that stays unchanged. Tests should confirm three things. An unknown id does nothing. An unknown animation name does nothing. A valid call still attaches the animation with the same delay, hold and looping as before.